The interpreter sets up a block run by hand in several places: function calls, the compiled compare body, and run_block itself. Each place repeats the same sequence of budget count, nesting depth, global-name drop and statement run, and a comment has to warn that the order must match. The copy-an-argument-out-of-scratch idiom is also repeated at every argument and element site. These copies should become a single place each, with no change in behaviour, so the sites cannot drift apart.

Today call_with_front, after check_stack_depth, calls count_block_run, opens a BlockDepth, builds the created table, calls drop_global_names on the call table and then run_statements. The compiled compare body and run_block repeat those steps, and the comments say the order must match run_block's. I plan to add run_pass in the run header so that it does count, depth, drop and run in that order on pass.shared. Then each site only builds its tables and does its stack check before calling run_pass. The call table is the run's shared side, so drop_global_names still sees the same table. BlockDepth now lives for the body run inside run_pass rather than to the end of the try block. That still covers the statements, because the result is moved out of run.result afterwards. Because run_pass uses count_block_run, the header has to include run_limits, and this file no longer needs its own include.

For arguments, enter_call_front holds a scratch Value and copies the returned value into a ref only when evaluate_compiled did not return the scratch. The same code appears in bind_arguments and in add. A shared evaluate_compiled_ref keeps the rule that an argument is copied before the next one runs. Tests should check that the run budget still stops runaway recursion, that the depth limit still fires, that `end` inside a function body returns its value, that the result defaults to integer 0 otherwise, and that argument values are not aliased.